The drawing tests have grown into many small cases that each repeat the same setup: installing a capturer, adding the tile, building views. I want them folded into fewer tests that still check every behaviour: hidden views fading in, rounded clipping with borders, tinted images, alpha overlays. The suites should stay quick to read and run, and no coverage should be lost.

Today the separate hidden-view test installs its own capturer, adds `tile` to `root` hidden, dissolves it visible and checks the centre pixel at the halfway point. The test just above it already installs the capturer, has `tile` in `root`, runs a dissolve to the end, and confirms with `render::Renderer::isAnimating` that nothing is still running. That makes it the natural place to continue. I hide `tile`, dissolve it back in and advance 0.5, without new setup. I am not building a separate fixture helper, because these steps already exist in that test.

By then the tile draws blue, since the previous check expects 0, 0, 255 at (50, 50). Fading in from nothing over the white background should therefore give about 128, 128, 255 halfway. The standalone test expected 255, 128, 128, so I need to check that the new value matches what the renderer actually draws. The earlier transition must have fully ended, so the new dissolve starts from the hidden state and not from a leftover picture. The same merging applies to the border and tint tests in the other drawing suites. In those suites the tint check and the first two border checks keep a message saying what they check.